On wall plans at 1:100, the cells are too small for each face's bar labels to fit one lane beside the face. When that happens, the labels keep the places the drawing gave them and whatever the placement pass finds. The result is many labels far from their bars, leaders running over other labels, and leaders crossing each other. I want each face's labels laid in lanes stepped out from the face wherever enough of them find a clear place there. The labels should stay in those lanes when the plan's texts are placed again, and other labels must not take their places.

Today the view-level PlaceDrawingTexts asks SpreadWallPlanLanes whether the wall plan's face labels fit their lanes. If the answer is false, it runs the ordinary pass with the level-label pairs and the levelled-lanes flag. If the answer is true, it runs the pass with no pairs at all and with levelledLanes false. The per-drawing pass then works through the movables in the order they were sorted, so a label left where the drawing put it can be placed early and take the spot a lane label needs. Nothing records which labels the lanes laid, so a second placement reads the lanes off places that have already moved.

SpreadWallPlanLanes is getting an optional output parameter that returns the entities it laid in stepped lanes. This covers the 1:100 plans where at least half of a face's labels find a clear place. I pass that parameter in and keep the laid entities on the view through SetLaidLabels. On a later call I first check GetLaidLabels, and if it is non-empty I rebuild the list from it and skip laying out again. Rerunning the lanes on labels that have already moved would give different lanes, so this re-entrant call matters.

The pass itself needs the laid set. I am adding a trailing `laid` parameter with an empty default, so section and slab callers keep their current behaviour. The function already has a local named `laid` that StackSectionLanes fills, so I rename that local to stackedLaid to avoid a clash. The joined-pairs logic for sections stays as it is.

Inside the pass I build an index order over d.movables. A stable sort puts laid labels first, dimensions next and the rest last, keeping the sorted order within each group. A movable counts as laid if it is not a dimension and any of its bodies is in the sorted laid list, checked with binary_search. I also mark laid movables as led. The comment explains that a laid label's leader already crosses no other laid label's leader, and a place found now could break that. The main loop walks this order instead of 0..n. Its per-item vectors stay indexed by m, and the group number stays m, so nothing keyed on the index shifts. When laid is empty the order is the identity, so every other caller gets the same results as before.

Level-label pairs need care. A pair with a laid member must not drag that member along, so I keep only the pairs with no laid entity. Pairs that no lane touched still move together with their levelled partners. This is better than the present behaviour, which passes no pairs at all in the lanes case. I could have made the pass skip laid labels entirely, but then their extents would not be booked on the board the way other placed items are. Placing them first keeps them in the board's accounting and lets everything else work around them.

For tests: the 1:100 wall plans in the label-reading ceilings should get tighter bounds for leaders over text and crossing leaders. The cases with no lanes should stay close to where they were. The test that checks face labels standing level needs the plan as drawn, before texts are placed, because placement can now split a wall's faces into their own lanes. A hand-worked test on the buried two-cell plan at 1:100 should confirm that the top wall's outer-face labels stand beyond the dimension chains, and that placing again leaves them where they are.